The list of programs and their table files is written out separately in several places: the reference tables, the table-program tests and the summary's experiment list. Adding or renaming a program means editing each copy, and the copies can drift apart. There should be one list that every consumer reads from.

Today suite_tables() builds its vector from a literal. Each entry pairs a program name with its table file and says whether the table goes to standard output, and only quadrature has that flag set. The table tests and the summary keep their own parallel literals. The summary's experiments() is moving out into a shared experiments header. That header carries the name, the table file, the on_standard_output flag, column names and default rows. So here I derive the SuiteTable entries from experiments() with std::transform into a back_inserter, inside a lambda that initialises the function-local static.

SuiteTable holds const char* fields, so I pass e.name.c_str() and e.table_file.c_str(). That is only safe because experiments() returns a reference to a static vector that lives as long as the program. I should check that it really does, or the pointers dangle. The order and the content of the tables must stay what the literal gave. A test should check that the derived suite list matches those seven names, files and flags, and that the parameterised tests still instantiate under the same names.